The 32f ring-row filters (3×3 float Laplace and Blur, for example) always take the generic path and multiply every tap, even the outer tap that is exactly 1. I want the float path to skip work that cannot change the result, so large 3×3 float filters run faster. The output must stay bit-identical to today, including NaN, infinity and signed-zero inputs. The float Laplace and Blur benchmarks should also cover a 4096×4096, k=3 case.

Today RingRows32f calls RingRowsWith<false>, so WithForms never specializes a float kernel. Every tap is multiplied, including a tap[1] of exactly 1. For radius-1 kernels, tap 1 weighs the sum or difference of the two neighbours, and multiplying that by 1.0f returns the same value bit for bit. That holds for NaN, infinity and -0 as well. So the multiply can go without changing any output. I do not want to open up every special form for floats. Other rewrites could change rounding, so a tap like 2 or tap 0 keeps its multiply (kAnyTap). I will turn on Special for RingRows32f and, only when T is floating point, add a narrow branch. It fires when both kernels have radius 1 and tap[1] == 1. It dispatches on k.odd to Form<1, odd, kAnyTap, kPlusOne> and then returns before the general radius dispatch. Whatever special handling WithForms already runs before this point still needs a look. Turning on Special for floats must not pull floats into integer-only forms there.

Tests should check that float 3×3 Blur and Laplace outputs match the generic path exactly, with NaN, ±inf and -0 in the input. They should also cover odd kernels, which use the subtract form. Kernels with tap[1] != 1 or with a radius other than 1 must still take the general path. In the benchmarks, registerStrip will return the Benchmark pointer so a 4096×4096, k=3, strip 0 case can be appended for Laplace_32f and Blur_32f.